When importing a bank statement, a data line above the detected rows is sometimes left out. This happens when its amount is a bare run of digits, such as "170450", which also passes as a date. The line has the same width as the rows and is not a header, but it is still not recognised as a row, so a transaction silently disappears from the import. Such lines should be kept.

RowsByShape::RowLike accepts a line above the rows only if it has as many fields as the rows, is not a header, and has an amount in at least one column where the rows hold theirs. It uses line.amountColumns for that check. ShapeOf tries ctx.Dates.LooksLikeDate before ctx.Amounts.isThisAmount, so a field of plain digits like "170450" is probably taken as a date and never sets its bit in amountColumns. If that digit-only field sits in the rows' amount column, the line fails RowLike even though it is a real row.

I don't want to reorder the date and amount checks in ShapeOf, because dateAt and dateColumns feed other comparisons such as DatedAlike. Instead I'll record, for the first 64 columns, which date-like fields are made only of ASCII digits, in a new digitDateColumns mask. RowLike will then test (amountColumns | digitDateColumns) against the rows' amount mask. A date with separators like "17.04.50" still won't count, and columns at index 64 or higher stay outside both masks, as they are now. A test should put a line above the rows whose amount column holds "170450" and check that it is taken as a row. It should also check that a line with a separated date in that column is still rejected.